Two test helpers wait for a window's thread to get back to its message loop: the screenshot helper and the helper that waits for the recorder's logged command lines. Each does this by repeating the same raw Win32 call with its own scratch variable. The idea behind that wait is spelled out in only one of the two places. I want this wait as one shared, documented step, so every test waits for an idle program the same way.

Today Photograph and ShellOpensWithRecorder::WaitForCommandLines each declare a DWORD_PTR and call SendMessageTimeoutW with WM_NULL, SMTO_BLOCK and kPatience. A message sent to a window is handled only once its thread is back at its message loop, so the call returns when the program is idle or when kPatience runs out. That idea is explained in a comment in only one of the two helpers. I'll put a small inline WaitUntilIdle(HWND) in the shared test header, next to WaitUntil and kPatience. Its comment will state the idle guarantee once. The function returns void, because neither caller checks whether the wait timed out, and I want to keep that behavior as it is.

Both callers then use the new function. The comment in WaitForCommandLines gets shorter, because the header now explains the mechanism. If any other test makes the same raw call, it is probably worth switching it too. No new test is needed. The existing screenshot and recorder tests should pass unchanged, which shows the refactor keeps the wait behavior the same.